In the supplier invoice import window, you cannot move through the controls by keyboard in a sensible order. Only the jump from the invoice list to the lines and on to the item code is pinned. Tab should go from top to bottom as the window reads. That includes reaching "Crea articolo" from a line and pressing it with Space, so the import works without a mouse.

Right now the constructor of frmImportaFatture sets only two tab links: lvwFatture to lvwRighe, and lvwRighe to txtCodice. Every other widget keeps whatever order it got from being created and added to layouts. That order probably doesn't match the visual flow, so the path from txtCodice to cmdAbbina and cmdCreaArticolo, and then down to the date options and Importa, isn't guaranteed. I want one explicit array in reading order: the file field and its browse buttons, the two lists, the code, the match and create buttons, the two date options, Importa, Chiudi, and finally txtEsito. I'll chain consecutive pairs with setTabOrder. A single list keeps the intent readable and is harder to break than more scattered pairwise calls. I still need to check that each of these members exists on the form and that none is hidden or disabled in a way that would make Tab skip it.

In the existing test threeFilesOneMatchedByHandThenByItself, I'll drive the step by keyboard instead of calling click(). Focus goes on lvwRighe, and one Tab should land on txtCodice. Two more Tabs should reach cmdCreaArticolo, which pins that cmdAbbina sits between them. Space then triggers the same confirmation message and the "Scelto ora" result.